The pacer's reference-following calls cannot be reached through this forwarding layer: feeding the pacer a reading with varnex_pacer_observe, setting its reference options, and reading the library's clock with varnex_clock_ns. The demo needs these to follow a simulated reference and report the lock.

This file passes pacer calls such as varnex_pacer_rate, varnex_pacer_wait_handle and varnex_pacer_set_lateness_budget through VARNEX_FORWARD_C. Each entry gives the return type, the typed parameter list and the bare argument list. The demo is about to build a SimulatedReference. It stamps each reading with varnex_clock_ns and hands the pair to varnex_pacer_observe after every tick. Anything that goes through this layer has no path to those functions yet. I will add one forward per function in the same style. That includes varnex_pacer_set_reference_options, even though the demo does not call it yet, so the reference part of the API is complete here and not half-exposed.

The odd one is varnex_clock_ns. It takes no arguments, so its parameter list is (void) and its argument list is empty, and it returns int64_t rather than int. I need to check that the macro expands cleanly with an empty argument list and a non-int return type. I also need to confirm that varnex_reference_options is declared wherever the macro's output is compiled. A test should call each of the three functions through this layer and check three things. The clock reading should match a direct call within a small margin and should never go backwards. An observe on a pacer created with the follow-reference flag should show up in the pacer's reference observation count.